The chart's frame caption does not always say what the chart draws. When a vector's three fields are charted together, the caption should name all three in a short form such as "GPS Pos X, Y, Z". When a click leaves the chart as it is, the caption should stay too. Separately, a lone CR or LF inside a record text is now shown as a Unicode control picture, which is hard to read. It should appear as \r or \n, in a colour that sets it apart from the same two characters typed into the text.

The chart can show one field or a whole vector. A plain click charts one field, and a shift-click or right-click on a vector member charts all three. A shift-click outside the vectors, or a right-click on a field whose name only looks like a vector member, leaves the chart alone. The data rows for clickChartsFieldOrVector already cover these cases for the series names. They do not yet check what the chart frame's title says. A look-alike click keeps field 5, and the expected title there is "Curr Flash". So the title must follow what is drawn, not the field the user just touched.

For a vector I want the caption to name the triple compactly. If the three captions share a stem, as in "MagField X", "MagField Y" and "MagField Z", the result is "MagField X, Y, Z". If they do not share one, all three names are listed. The view-logic tests pin the pure rule, including the edge cases of bare "X", "Y", "Z" and a mixed triple. In this file I only need to check that the frame uses that rule, so each data row gets a title column.

The harder case is a chart that stays as it is while the selection moves. aVectorLeftDrawnKeepsItsCaption selects F(92) with the vector flag set and expects "MagField X, Y, Z". It then right-clicks field 117, a look-alike, and shift-clicks field 91, which sits outside the vectors. The vector must stay drawn and its caption must stay unchanged through both clicks. Recomputing the caption from the selected field would wrongly show field 91's name at this point. Then a click on the bar style box redraws the selected field alone. Now the chart shows "Ext Mag Temp" and the caption must say so. That fixes the order: the caption is set whenever the series are set, and only then.

For line breaks, logText in the decoder document today writes U+240D or U+240A for a lone CR or LF. A CR followed directly by LF is a normal line end and gets no mark. Control pictures depend on the font and are tiny at label size. Writing a backslash followed by r or n is plain and readable, but it reads the same as a text that really contains those two characters. So on the labels the mark is wrapped in a colour taken from a shared constant in view/shown_text.h, kLineBreakMarkColour. The test can then look for that colour's name in the label's markup. In logText each mark now takes two characters, so the buffer needs one extra slot per CR or LF. Counting every CR and LF over-reserves a little for CRLF pairs, which costs nothing.

The record labels go through shownText, so tags such as an img element must still appear as literal text. Adding coloured markup must not open the way for the record's own markup, so everything else still has to be escaped. The existing assertions stay in place: no raw CR or LF survives in any label, and the shown RX and time-span texts match. The expected text for the "lone CR and LF" row becomes "12:34\r56\n78" with literal backslashes.

The new colour check keys on whether the input holds a CR. The colour name should be present only when a CR or LF mark was produced, and absent for texts like the img row. That keeps a stray styled span from appearing in ordinary texts. The title assertions ensure a caption that follows the selection instead of the chart cannot pass.